The unit tests around matrix cells and Excel return-code handling repeat themselves. Several cases check the same behaviour again that neighbouring tests already cover, so one behaviour change means editing many near-identical assertions. I want the redundant cases dropped or merged, keeping coverage of each behaviour, so the suite stays short, readable and cheap to maintain.

In the matrix cell tests, EachKindTestMatchesOnlyItsKind builds one cell of each kind (string, wide string, number, boolean, error, empty) and checks Kind() plus every Is* predicate, and that IsReserved() is false. The test just above it, ConstructorsSetTheKindAndLeaveOtherFieldsNeutral, already builds these same kinds and checks what each constructor sets, including the throw text when Number() is called on an error. So the per-kind table probably adds little. Before I delete it, I need to check that the constructor test, or some other test, still asserts the predicate results and IsReserved(). If nothing does, I should move those few checks there, not lose them.

The same cleanup applies elsewhere. The CheckReturnCode tests for each bit with and without text become one table with a plain and a with-text expectation per code, and the text is now a single "T". The XlfException test of fixed texts for the derived kinds goes away, because the return-code table already pins "Uncalculated:", "Abort:abort" and "StackOverflow:stack overflow" through what(). The test ClearResetsEveryField stays as it is.